Starting a desktop program for an address that is not a file, such as the user's chosen "mailto:" handler, is not possible today. The desktop-entry code can only build a command for a local file, which it passes as a file URL. It cannot look up an entry by its desktop file id. Entries also come out wrong in some cases. Names follow the program's own locale rather than the desktop's language, and ignore "@modifier" variants. KDE-style "Exec[$e]" lines are dropped. Path and Terminal are ignored. The wanted result is that a chosen handler can be found by its id and started correctly on an address, or on its own.

Right now `localized` takes `QLocale().name()` and tries only "Key[de_DE]" and then "Key[de]". `ReadDesktopEntry` reads Exec, Name, Icon, MimeType and TryExec, and apart from what tells whether the entry is an application and whether it is hidden, nothing else. `BuildCommand` always turns its argument into a file URL for the %u codes, and it appends the file when there is no code. That is enough for "open this file with", but not for launching the default mail program. That job needs three things: resolve an id such as "vendor-app.desktop", read the entry the way the desktop means it, and pass a "mailto:" address as is, or nothing at all.

For the language, I read LC_ALL, LC_MESSAGES and LANG in that order. I take the first one that is set and drop the encoding but keep any "@modifier". So "de_CH.UTF-8" becomes "de_CH", and "sr_RS.UTF-8@latin" keeps "@latin". Only when none of them is set do I fall back to the program's own locale. The lookup order follows the spec: lang_COUNTRY@MODIFIER, then lang_COUNTRY, then lang@MODIFIER, then lang. I put this in a public `LocaleSuffixes` so it can be tested on its own. "C" and "POSIX" give no suffixes, so only the plain key is used for them. A country-less locale like "de" gives just "de", without a duplicate.

For Exec and Path, a plain key is always taken literally, because the desktop entry spec has no environment expansion. Only when the plain key is missing do I look for KDE's "Key[$e]" form. I expand its "$NAME" and "${NAME}" references against the real environment. The expander gets a lookup function instead of reading the environment itself, so it stays testable. A few edge cases need care:
- "$$" collapses to a single "$".
- An unclosed "${" is left as written.
- "$" followed by a digit or punctuation is kept.
- A trailing "$" is kept.
- Names are ASCII letters, digits and underscore, and cannot start with a digit.

Terminal is true only for the exact value "true". Path becomes a new working-folder field.

To find an entry by id, I refuse empty ids, ids with a slash, and ids that do not end in ".desktop", so an id cannot climb out of the folder. In each folder I first try the file itself. Then I turn the dashes into slashes one after another, from the left, so "a-b-c.desktop" also tries "a/b-c.desktop" and then "a/b/c.desktop". This covers vendor subfolders without trying every combination. The first file found decides the result, even when it reads as nothing, for example because it is hidden. That matches how an earlier folder shadows later ones.

For the command, I would rather not copy the Exec code expander. I move it into a private `buildFrom` that takes the file text, the URL text, and a flag saying whether anything was given at all. `BuildCommand` keeps its behaviour. `BuildAddressCommand` passes the address for both file and URL codes. With an empty address, whole-word codes vanish, embedded codes expand to nothing, "%%" still yields "%", and nothing is appended. The header needs `<functional>` and the new declarations. The callers that launch programs should probably honour `workingFolder` and `terminal`, and that still needs a look.

The tests should cover several things:
- The address rows: a %u code, a %F code, no code, and an empty address with "--to=%u %U 50%%".
- The suffix lists for "sr_RS@latin", "de" and "C".
- An expansion string that hits each edge case.
- An entry read under LC_ALL=de_CH.UTF-8 that picks Name[de] over Name[de_AT], expands Exec[$e], leaves a plain Path unexpanded, and sets terminal.
- A vendor-subfolder lookup, and the rejection of a "../" id.